The radio-button panels under the unit-cell graph (x-axis/y-axis, the |a|/|b|/Phi/component choices, and Counts/Height) do not fit in the window. The strip is placed so low and drawn so tall that it runs into the status bar at the bottom of the 704×604 window, and possibly into the results area as well. The two rows of buttons should sit fully inside the client area, between the graph and the status bar, with nothing overlapping. Clipped or covered controls are hard to read and click, and the layout should match the window as designed.

Today every graph panel is a hidden QWidget placed at StripTop = 546 and 52 pixels tall. Inside it the radio helper gives each button a height of 22, with the first row at y = 2 and the second at y = 26. The panel therefore spans 546 to 598. The form is meant to be 704×604, so only 6 pixels remain below the strip. A status bar is almost certainly taller than that, so the lower row of radio buttons sits under it, or at least the panel's rectangle overlaps it. The magic numbers 22, 2, 26 and 52 are also independent of each other. Nothing keeps the panel height in step with the button rows.

Moving StripTop up by itself would mean pushing the whole 52-pixel strip into the graph area. I would rather tighten the strip. Two rows of 20 pixels, starting at y = 0 inside the panel, give a 40-pixel panel. Placing it at 541 ends it at 581, which leaves room for the status bar under it. I'll add a single RowHeight constant and derive the panel height, the button height and the second-row y from it, so the three can't drift apart again. The first row moves to y = 0 instead of keeping the 2-pixel inset, because the inset only ate space. I'll also rewrite the comment above StripTop to say the strip sits between the graph and the status bar and holds two rows of radio buttons.

Edge cases. Panel2 and Panel3 share the same geometry, x = 262 and width 434. I believe only one of them is shown at a time, but that needs a check where they are toggled. Panel1 runs from 160 to 256, so it stays clear of the others horizontally. A 20-pixel row is tight for a radio button in some styles. I should check that each button's sizeHint height fits in RowHeight under the style the tests use, otherwise the captions get clipped. I also need to check where GroupBox1, the results box, and the status bar actually sit. With a status bar taller than about 23 pixels, 581 might still not be enough. The checked defaults (RadioButton1, RadioButton6, RadioButton15) and the handlers on clicked stay as they are.

Nothing else in this file needs to move. The x positions and widths of the buttons stay the same, and only the vertical layout of the strip changes. The tool-window changes alongside this, in the line-analysis form, are separate and don't affect this geometry.

A test should open a lattice and assert that the form is 704×604. It should take Panel1, Panel2, GroupBox1 and the status bar and check that each lies inside form->rect() and that no pair of them intersects. Panel3 can be covered as well, if it is only ever shown in place of Panel2. It would also be worth asserting that each radio button lies within its panel and is at least as tall as its sizeHint. That pins the row height against clipping.